The C++ sources don't follow the project's formatting conventions. Include blocks mix system headers like unistd.h and gif_lib.h with standard-library headers, and some constructor initializer lists and trailing comments are laid out by hand. Bring the files into the agreed formatting so reviews stop showing formatting noise.

In the progress source, cstdio sits above unistd.h in one block right after the project header. The Progress constructor spreads its four initializers over separate lines: shown_ from isatty on STDERR_FILENO, total_, start_ and next_report_. The GIF animation header has the same include mix, with cstdint ahead of gif_lib.h, and the comment on shown_ is out of line with the comments on the members below it. The wanted layout puts C-style system headers in their own group ahead of the standard C++ headers. Short initializer lists are packed onto one line, and trailing member comments line up in a column.

This is whitespace and ordering only, so behaviour stays the same. Initializer order still follows declaration order, which matters because next_report_ depends on start_. I'll apply the formatter across the tree rather than hand-edit, and other files will probably shift too. The test is that the build still succeeds and a formatter check reports no differences.